When a value for a setting arrives from the server, it can overwrite a newer value the host reported in the meantime, or be clobbered by the pending local row. Server values should replace a pending local row only when the host has not reported anything newer. If that replacement is undone, a value the host wrote since must survive.

Today the repository can only `insert` the host's current value for a key, which goes through a REPLACE into the Setting table. There is no way to check the pending row and remove it in one step, and `SettingQueries` has no lookup by uuid. A sync run reads the pending rows, and by the time a server value arrives the host may have reported a fresh one. Blindly removing the key's row would lose that report. I'm adding a single-key query, `getByUuid`, and a `makeWayFor` that compares the current row with what the run read. A matching absent row also counts as a match. The comparison and the `removeIfUnchanged` call both sit inside `transactionWithResult`, so no report can slip in between.

I could have reused `getAll` and filtered the result, but that reads every row for a single-key question. For rollback, `restoreUnlessRewritten` reinserts the removed row only if no row for that uuid exists any more. Tests should cover the five cases. An unchanged row gets removed and the call returns true. A row the host rewrote returns false and stays put. No row read and none present returns true. Restore puts the row back when the slot is still empty. Restore leaves a newer host row alone.